Some bilevel TIFF pages cannot stay in px1g, for example ones that carry an alpha plane or that go through the new sample decoder. Those pages need to come out as px24RGB black and white, with the correct polarity and with packed bits turned into whole pixels.

The raster row helpers can already copy packed bilevel bits into a px1g row with WriteBilevelRow, optionally inverted, and can expand grey levels into rows. What they lack is a way to turn packed one-bit data straight into three-byte black or white pixels. The TIFF reader now decodes odd sample widths itself, so it needs such a way for pages that must end up as px24RGB. One possible route is to write a px1g row first and then expand it as grey, but that spends a scratch row and a second pass. A direct helper is simpler: read each bit most significant first, and map a 1 to white unless one_is_black is set, in which case 1 is black and 0 is white.

Widths that are not a multiple of 8 only read as far as `width`, so any padding bits in the last byte are ignored. The declaration belongs in the header beside WriteBilevelRow. A test should check that a width such as 5 gives exactly 15 bytes, that 0xA0 gives white, black, white with the flag clear, and that setting the flag swaps them.